Today the history export's CSV header names each reading bare, as in set_temperature or indoor_fan_run_time. That leaves the unit a guess. The fan run time reads in hours while other places use other scales. The wanted outcome is that each CSV column name carries its unit, matching the metric names. Each quantity should have one unit everywhere, with run times in seconds, so spreadsheets and dashboards agree.

Right now the CSV header of a readings export is time, unit, data_id and then each reading by its plain name. A reader can't tell °C from % from hours. The indoor fan run time is shown as 8760 in the text and JSON outputs. I want a single rule: a CSV column is the metric name without its prefix, so set_temperature_celsius, set_humidity_percent and indoor_fan_run_time_seconds. Enumerations such as run_state keep their bare names. The value in CSV, metric and JSON is the same number, and run times are stored in seconds.

The CSV test should pin down the new header prefix and an indoor_fan_run_time_seconds column. The comma count stays 2 + kWordReadingCount, and the first data row is still 24.1 and 0.0. The readings tests elsewhere need the fan value as 31536000 in JSON and as "31536000 s (8760 h)" in text. The export's header comment should describe the naming too.